The picture assets pick their own Japanese font. They use a private preference list and gothic/sans fallback. Other parts of the app that draw Japanese text probably choose fonts separately, so pictures and the surrounding text can end up in different typefaces. All Japanese text, pictures included, should resolve to one consistent font choice from a single shared place.

Right now `assets::pictureFontFamily()` queries `QFontDatabase::families(QFontDatabase::Japanese)` and first looks for "ＭＳ ゴシック", "MS Gothic", "IPAGothic" or "IPAゴシック", matched case-insensitively. Failing that, it takes the first family whose name contains "Gothic", "ゴシック" or "Sans", because Mincho is hard for young pupils to read. The last fallback is the first Japanese family, or an empty QString. That logic is local to this file. Any layout code picking a font independently can disagree, so a picture's labels may not match the worksheet text.

I'll make `pictureFontFamily()` a thin call to `layout::japaneseFontFamily()` from "layout/Fonts.h". That keeps the existing entry point for callers in assets and gives a single source of truth. I won't copy the list. The gothic preference and the empty-string fallback need to carry over into the layout helper, which still needs a look. This file then no longer needs `QFontDatabase` or `QStringList`. A test should check that `pictureFontFamily()` returns exactly what `layout::japaneseFontFamily()` returns.